The button test that checks a release reaching a pressed button sitting behind another is unreliable. It depends on guesses about child walk order, which its own comment admits are unsure. It also never confirms that the rear button was pressed, or that the front one stayed quiet. The test should build an unambiguous front/back layout and verify both buttons, so that it actually guards the behaviour it is named for.

The current ReleaseReachesAPressedButtonBehindAnother adds "Back" and then "Front" directly to m_Root. It then calls ActivateChild on GetBackChild, hoping to reorder them, and the inline comment shows nobody was sure which child ends up in front. The buttons sit at 100,100 and 300,100, and the only check is that back was clicked after a press and release at 105,105. There is no confirmation that back really is behind front. A press on the root may also raise the child it hits, which would undo the intended ordering before the release ever arrives.

I want a container that does not raise the pressed child. So I'll define a small panel deriving from CRecordingWindow that returns false from ActivatesChildOnClick, and add it through AddWindow. I add front first and back second, then assert with ASSERT_EQ that GetFrontChild is front, so the ordering is pinned rather than assumed. Back sits at 100,100 and front at 200,100. The test should check that back is pressed after the press, that back reports a click after the release, and that front does not report a click. That last check catches the release being routed to whichever button is in front.